The import command has two tests for listings that hold no adventure records, and they check different things. The one that feeds in the outside tool's error message against a fresh adventure checks the refusal message and that the file is unchanged, but never checks that no backup was written. The other one, with only a carry limit and table headings against a full adventure, does check this. Both should hold the same promise: refuse with the same message, leave the file exactly as it was, and write no backup. Each case should also run in its own folder, so leftovers from other tests cannot affect the result.

Right now there are two separate slots, listingWithoutRecordsIsRefused and carryLimitAndHeadingsAreRefused, and their bodies are almost the same. Each writes a listing to a text file and reads the adventure file's bytes. Each then runs "import listing file" and expects exit code 1, no standard output, and the error "tw-tool: No adventure records were found in this listing; nothing was changed." Each then compares the file's bytes with what was read before. The real differences are small. The first starts from a file made by the "create" command and writes the error text the outside tool prints when it needs its -L option. The second copies TestPaths::demo() and makes it owner-writable. Only the second asserts that no backups folder exists afterwards, and it checks "full.backups" under the shared dir.

So the first case has a gap. A refused import that still wrote a backup of a freshly created adventure would pass. That is the same promise the second test already pins down, and I see no reason it should hold for one kind of empty listing and not the other. The duplication is also why the checks drifted apart: each test is a copy of the other with one extra line.

A data-driven test fixes both problems. I'll add a _data function with two columns. One is a bool saying whether to start from the full demo adventure or from a created one. The other holds the listing bytes as a QByteArray, with one row per kind of failed listing. The single test body fetches both, sets up the file to match, and runs the same assertions for each row, including the backup check. That way every future row gets the backup check automatically. I could instead just add the missing backup line to the first test, but then the two bodies would keep drifting. The QFETCH pattern is the ordinary Qt way to express "same check, different inputs".

Both rows now name the adventure "kept.sk" and the listing "listing.txt". If they shared the class-wide dir, the second row would find the first row's file, and the QFile::copy of the demo would fail because the target exists. A QTemporaryDir created inside the test body gives each row a clean folder that is removed afterwards. It also makes the "no backups" check more meaningful. In the shared dir, another test that does make backups could leave a folder there, or a name clash could hide one. Going by the existing check's naming, the folder to look for is probably the file's base name plus ".backups", so here it is "kept.backups" inside the temporary folder.

Some edge cases matter. The copied demo probably carries read-only permissions, so the setPermissions call has to stay in the full-adventure branch. Without it the test would not be checking the refusal on a writable file, which is the realistic case. The created file needs no such call. The return value of the "create" run was not checked before, and I leave that as it is. The listing text for each row stays exactly as it was, including the -L hint and the "Player can carry   4 objects" line with its spacing, so the parser is exercised on the same input.

Nothing outside this test file should need to change. The test itself should pin down, for both rows, the exit code 1, empty output, the exact refusal message, byte-identical file contents, and the absence of the backups folder.